The viewer draws the selected lattice on its own each frame, outside the retained arrays, setting its amber colour with colour calls, while every other lattice comes from the arrays in grey. That makes the selection the slow path and keeps the two drawing routes apart. I want every lattice, the selected one too, drawn from the retained arrays in its own colours, with the amber looking the same as before. A selection change should recolour only the lattices it touches, and an edit should rebuild only its own lattice. The viewer test for the amber selection must check this.

The viewer test TheSelectedLatticeIsAmber splits the scene calls into frames at each Clear. It opens a slot for a lattice at every LoadIdentity or LoadMatrix and fills that slot from the red, green and blue arguments of any Color call brighter than 0.3. Grey lattices issue no colours of their own, so they stay '?', and the selected lattice shows as 'a'. The expected frames "???", "a??" and "?a?" only hold because the selected lattice is drawn immediately with explicit colour calls. Once selection is drawn from the arrays, this test cannot see any colour, because none passes through Color.

So the test has to read colours from the triangles the GL double records. Matching triangles to draw calls by counting them would be fragile, so I'll have the double store, for each recorded glDrawArrays, the index in `drawn` where that call's triangles start. glDoubleReset clears that list along with `drawn`. The test then goes through glDouble.calls. For each DrawArrays after the first Clear, it looks at count/3 triangles from that start and classifies each as grey (equal channels) or amber (green 0.8 and blue 0.35 of red, compared in float the same way as before). It checks that one draw call holds one kind of colour and appends that kind to the frame's string. I could keep the immediate path for the selected lattice and only loosen the test, but then the selection would still bypass the arrays, which is the thing I'm removing. The double also needs glBufferSubData, counted in a replacedBytes total, because recolouring writes into the existing buffers instead of uploading new ones.

Some edge cases matter. Draw calls before the first Clear are skipped. A draw with the arrays not both enabled records no triangles, and the start list is only appended while recording, so the indices stay in line with the calls. The lattice at x = 30 is out of view and its chunks are culled, so each frame now has two draws, not three slots. I'll also assert that no Color call is brighter than 0.3, which allows the overlay's own dim colours but catches any remaining immediate amber.

The expected strings become "gg", "ag" and "ga", plus a check that the last frame is still "ga", so the selection holds once the input ends. The retained tests elsewhere should cover the rest: byte counts replaced per selection or style change, an unchanged frame replacing nothing, and an edited lattice rebuilt alone, with both buffer objects and client arrays.